The outline search over a thresholded frame stops at the first outline that decodes, so a frame holding several labels gives up only one symbol. We want the search to be able to go on after a successful read and collect every symbol in the frame. After each read it should have a fresh allowance of regions to test. Symbols already read, and the loose pieces inside them, should not be traced or read again, including on a second pass such as the inverted one. Callers that want a single symbol must keep today's behaviour: stop at the first read.

Today the reader's answer is a plain bool at every level. `accept` returns true when an outline decodes, and `readRegion` and `examineRegion` pass that straight up. The `visit` lambda in `searchOutlines` then sets both `accepted` and `done`, which ends the scan. Otherwise the search ends when `tested` reaches `kMaxRegionsTested` or the frame is covered. A bool can only say "nothing here" or "stop". There is no way to say "I read one, keep looking", so a multi-symbol caller has nothing to return.

I'll widen the answer to a three-way verdict: NotRead, Read and Enough. NotRead keeps searching. Read means a symbol was found and the search should go on. Enough means found and stop. I could instead have kept bool and added a separate flag for "want more", but then `readRegion` would have to carry two meanings through one value. The damaged-finder path already returns `accept(symbol)` directly, so it needs a single value to forward. With the enum that path passes any verdict through unchanged. Every early `return false` becomes NotRead, including the case where the damaged reading closes where the first did. After the first candidate, any verdict other than NotRead is returned at once, as true was before.

In `visit`, any non-NotRead verdict sets `accepted` and resets `tested` to zero. The region bound exists to cap fruitless work, so a read should buy a fresh allowance and not count against the next symbol. `done` is set only on Enough or when the bound runs out. `searchOutlines` still returns `accepted`, which now means "some outline was read", not "the callback asked to stop". Its header comment has to say this. The existing single-symbol caller, `searchThresholded`, maps the reader's bool to Enough or NotRead, so its behaviour is unchanged. The reader's `accept` probably wants a clearer name such as `read` while I'm there.

The second need is to skip symbols that are already read. The region map marks pixels as traced, but a decoded symbol's modules fall into many separate dark regions. Some of those could be traced and handed to the reader again. The same problem arises on a later pass over the inverted frame, where outlines collected in the first pass should be blocked up front. So I'll add a function that takes a four-corner outline and a pixel margin. It grows the outline about its centre by the margin, which is near enough for convex symbol quadrilaterals. It then marks every still-unvisited dark pixel inside the grown outline as visited. The inside test checks that the pixel lies on the inner side of all four edges. Which side is inner comes from the sign of one cross product, so either corner order works. The bounding box is clamped to the frame, so outlines running off the edge are safe. A corner at the centre, within `kDegenerate`, is left unmoved. Only `kUnvisitedDark` pixels change; light and already-visited ones stay as they are.

This marking runs before a search, or between reads from the caller's side. It is not done inside `searchOutlines`, so the search loop stays unaware of collection. Callers still need a look to confirm that they run `passOver` before the scan for outlines they already know.

Tests should pin down several things. A frame with several symbols yields all of them when the callback answers Read. Answering Enough still stops at the first. The `tested` bound restarts after each read. `searchOutlines` returns true if any outline was read. For `passOver`: dark pixels inside the grown outline become visited, pixels just beyond the margin do not, and clockwise and counter-clockwise corner orders give the same result. An outline partly outside the frame must not write out of bounds.